The history charts' time axis marks odd moments instead of round times such as hours, midnights or the start of a week. Its curves also swing far above or below the data when two readings sit close together but differ a lot, which suggests values that never happened. The wanted outcome: marks on round local times inside a snug range around the data, readable labels, and a smooth line that passes through every point without loops or overshoots.

This header already gives round value scales through niceScale and maps values to pixels through Plot::xPixel and yPixel. It has nothing for time and nothing for curves. The test file's QDateTimeAxis and QSplineSeries includes are no longer needed, so the charts probably leaned on those. A natural spline through two points one pixel apart with values 40 and −60 swings far outside the data. So I want my own pieces. The first is dateScale: it pads the span a little and picks the smallest step from a fixed list, from one hour up to 364 days, that fits within maxMarks. The second is smoothCurve, which uses centripetal Catmull-Rom. That method is known not to loop or overshoot between close points.

The curve has to be worked out in pixels. Milliseconds on x against percents on y would otherwise warp the knot spacing. That is why Plot gains pixel() and its inverse, value(). value() must guard a zero width or height, and smoothCurve returns the input unchanged when there are fewer than 3 points or the plot is empty. For dates, an empty span gets 12 hours of padding. Marks land on local hour multiples or on startOfDay, and week steps go back to Monday. The year only shows in labels when the span is over 300 days.

Tests should pin down the following across spans from zero to years. The padding stays small. There are at most 7 marks. Every mark falls inside [min, max] on a whole hour, with unique labels, and week marks fall on Mondays. Six weeks should give six Monday marks. The curve should contain every input point in order and stay near the data's range.